The keyring dialogs need two fixes. After a user sets up sync and confirms with "Kaydettim" that the recovery code is saved, nothing starts the first full sync, so notes stay unsynced until some other trigger runs one. In the sync password window, pressing Enter when leaving the last password field should submit the form, as users expect. A second Enter, a click on the disabled button, or Escape while a job is running must not start another job or close the window. An error must leave the window open with the fields filled.

Right now the dialog host draws each keyring window in two calls: a form or text function for the body, then a separate button-row function. For the recovery code this means the text and the "Kopyala"/"Kaydettim" buttons are drawn apart, and the host only gets back whether the window is still open. It has no signal that "Kaydettim" was clicked, as opposed to the window closing some other way, so it cannot act on it. The mode field `kip` is compared against a bare `1` in several places, and the background jobs get the result slot (`yuva`) passed straight into them.

The missing first sync comes from that missing signal. I'll have the recovery-code body take `acik` and draw its own buttons, and return true in the frame "Kaydettim" is clicked. The host then starts the sync itself, through a small helper that runs `kanca_esitleme_calistir(*depo)` on `uygulama_servisleri().is_baslat`, so it never runs on the UI thread. The other option the code suggests is to let the window code call the services directly. I'd rather keep the drawing code free of `Depo` and the job runner. The host already owns `depo` and already starts every other job, so the decision stays there. The shared pointer is captured by value into the job, so the store outlives the frame.

For Enter, the password form now draws its own buttons and gets `gonder`, `calisiyor` and `acik`. Enter on the last password field can then set `gonder` in the same place the button does. The change-password body gets the same merged signature so all three windows look alike, though its header says Enter does not submit there. The host-side guards stay as they are. The job starts only on `gonder && !calisiyor`, and the window stays open while `calisiyor` even if the modal reports a close. So a second Enter or Escape during a running job is harmless, and the button itself is disabled. I'll also replace the literal `1` with `KIP_KURTARMA` from the new keyring-window header, so the form's "Şifremi unuttum" link and the host agree on the mode value.

The jobs now take a completion callback, and the host wraps the slot in a lambda that calls `sonucu_koy`. That applies to `sifre_degistir_isi` and to the new last field of `AnahtarlikAcmaIstegi`. Probably the job code in `hesap` then no longer needs to know this app's slot type. I still need to check that the job functions' signatures match the new callback shape. The includes change too: the keyring-window header, `hesap/anahtarlik_durumu.h`, `hesap/kancalar.h` and `katilma_penceresi.h` replace `sonraki_pencereler.h`. The join window's declarations probably move into that file, which I should confirm.

There are a few edge cases. The first sync must start exactly once, only in the click frame, and not when the window is just redrawn while open. In the password form, Enter only submits when it leaves the last field. In create or recovery mode that is the repeat field, and in open mode it is the single password field. Non-ASCII passwords have to survive unchanged, since the length cap counts Unicode scalar values.

The test should fill both fields with a Turkish-character password in create mode, press Enter, and see exactly one job with the password stored intact. Then, while the job runs, it should type in the repeat field again, press Enter, click "Bekleyin…" and press Escape, and find that the job count is still one and the window stays open. After an error result, the error line should show and the fields should keep their text. A further case worth adding is that clicking "Kaydettim" queues one sync job.